The contract/service-fee export and import (Single_Zcb) have the project value (项目价值) and the fee rate (费率) swapped. The service-fee grid keeps the project value in the quantity field and the rate in the unit price, but the exported xmjz and fl columns come out crossed. Reading the table back crosses them again. Each column should carry its own figure in both directions, so exported data and round trips stay correct.

Today the provider's GetSingle_Zcb writes xmjz from x.UnitPrice and fl from x.Amount. TSingle_ZcbReader maps "Fl" into the quantity slot and "xmjz" into the unit-price slot of TOOUnitReader's column order. The two mistakes cancel on a round trip, so nothing looked broken internally. Anyone consuming the exported table, though, sees the rate under 项目价值 and the value under 费率. The exterior reader test also only pins GetAmount to the fl value, which is consistent with the swap.

I fix both ends together rather than just the provider, because a one-sided fix would break the round trip. The provider writes Amount into xmjz and UnitPrice into fl. The reader reads "xmjz" into the amount position and "Fl" into the unit-price position, and the rest of the mapping stays as it is. The exterior reader test should supply both xmjz and fl in the Single_Zcb row and expect GetAmount to be the project value and GetUnitPrice the rate. A provider test should set distinct Amount, UnitPrice and SumPrice on a service-fee record and check that Xmjz, Fl and Je each land in their own column. Distinct values are needed, because equal values would hide a swap.